The tests that save pictures for a person to look at each read their own environment variable. There is GARMIN_RUNLIST_PNG for the Garmin import list, plus GRID_*_PNG, ORV_GRID_SHOTS, and a fixed /tmp folder for the control shots. Getting every picture means knowing and setting each variable. Setting one variable, ORV_TEST_PICTURES, to a folder should collect all the pictures under it with sensible names.

In the Garmin keyboard-import test, KeyboardAloneTicksAndImports reads GARMIN_RUNLIST_PNG. If it names a file, the test saves f.grab() there. The grid tests do the same with their own variables, and the control helpers always write to /tmp/controls-shots. A shared support header now provides TestPictureFolder() and SaveTestPicture(image, name), and the other tests are moving to it. This test should move too, so that one folder holds every picture. I include tests/support/testpictures.h and replace the qgetenv check with a check on TestPictureFolder(). When it is not empty, I call SaveTestPicture(f.grab(), "garmin_runlist"), and the comment above the test now refers to ORV_TEST_PICTURES.

I keep the emptiness guard rather than calling SaveTestPicture unconditionally. Grabbing the dialog costs a render, and the filter, balloon and editor-window tests guard the same way. The rest of the test is unchanged: Tab has to reach Button1 and Space has to import the runs. The name carries no subfolder and no extension. My guess is that SaveTestPicture adds ".png" and creates any folders it needs, as the old shot() helper did, but I should check that. Running the test with the variable unset should save nothing.